When the download list cannot be saved, for example because the data folder is full or read-only, the program gives no reason. A read-only data folder can even look like a list held by another process. The program should name the system's reason, such as "No space left on device". It should start no new transfers while the list cannot record them, and carry on once saving works again. The list file should also be readable and writable by its owner only, whatever the old file's permissions were.

Today the atomic writer opens its temporary file with mode 0666 and then copies the permission bits of any existing target. Every failure only sets m_failed, so the errno that explains it is gone by the time anyone asks. The open in the constructor, the write in Write, and the fsync, close and rename in Commit all fail this way. Callers like WriteDownloadList can only return -1, so nothing upstream can say "cannot be saved: No space left on device". The lock code has the same gap: a failed open of the lock file and a held lock look alike. I will record errno there too, so a read-only folder is not reported as a lock held elsewhere.

I'll route every failure through one helper that stores errno only on the first failure. Later errors, like a Write after an earlier failure, then cannot overwrite the real cause. In Commit the call order matters. The ::unlink of the temporary file must come after the helper records errno, or it could overwrite it. I'll test !synced before fd.Close() so a failed fsync skips the close and its errno is kept; on a full disk, fsync is where ENOSPC often shows up. I should check that WriteAll leaves a meaningful errno on a short write, since a zero-length write may not set one.

For the private mode, I pass 0600 to open, and I still call fchmod(0600) afterwards. The umask can only narrow the open mode, and fchmod pins it to exactly owner read and write, ignoring the old file's bits. WriteDownloadList passes true and hands the error number out through a new optional pointer. The reliability tests should pin down two cases. On a filled tmpfs, the "No space left on device" message appears, nothing is fetched meanwhile, and the download finishes once room returns. On a read-only data folder, the system's reason is reported.